The chart and table pages drop data when their period is left alone. After loading, the stop date and time pickers show the base time of the last record, not the time of its last row. So "Сбросить", the "Все" item in the row combo box, and the table's "Выбрать" with untouched pickers all cut off every repetition of the last record after the first. For a store of 8 rows the chart shows only 4 points. Untouched pickers should keep every row, and the stop pickers should show the last row's time.

Today, when a store is loaded, the stop pickers are preset from the last record's base time. With the back-to-back store of records {3, 10} and {5, 60}, that is Start + 30. The chart and table filters then treat that value as the upper bound. Every later row that repeats the last record falls outside the period. On the chart page, pressing ButtonFilterClear leaves 4 RH points, the last labelled Start + 30, and the window ends at index 3. The table page shows the same effect: the stop picker reads 09:00:30 and "Выбрать" after reset keeps 7 of 8 rows. The cause is the preset value. The bound is not the problem: the pickers claim a period that ends before the data does.

One fix the code suggests is to leave the pickers alone and widen the filter so that a stop equal to a record's base also takes in that record's repetitions. I don't want that. The bound would then mean something other than what the picker shows, and a stop the user chooses on a base time would quietly swallow extra rows. Setting the stop pickers to the last row's time is simpler, keeps the pickers honest, and makes both pages agree. For this store that time is Start + 270.

The code that presets the pickers on load probably serves both pages, so I need to check it and also the reset path that restores them. That way "Сбросить" and the "Все" item both reproduce the full range. Edge cases: a last record with only one row, where base time and last row time coincide and nothing changes, and an empty store, where the panel is disabled anyway. Both should still hold.

In this test file I rename resetEndsAtTheLastRecordsBaseTime to resetKeepsEveryRepetitionOfTheLastRecord. The test should pin down four things: the stop time picker reads TimeOf(Start + 270) right after load; after reset the humidity series has 8 points with the last label at Start + 270 and Window().End() equal to 7; and choosing index 0 of ComboBoxRow still leaves 8 points. loadPresetsPickersAndEnablesControls changes its stop-time expectation to Start + 270 as well. On the table page, the expectations become 09:00:35 and 8 rows.